Replies from the server mostly arrive as plain ASCII in CR LF lines. Today only ASCII with no CR at all skips full decoding. Every ordinary line-based reply is therefore decoded into UTF-16 just so its CRs can become LFs, in both the direct page and the library page. That costs time and memory on floods of otherwise trivial text. I want such ASCII-with-line-breaks text to stay single-byte on its way to the panes. The text shown must not change: line breaks must come out exactly as the full decoder gives them, however the bytes are split into reads.

The decoder's fast path, passesThrough and isPlainText, turns a piece away as soon as it holds a byte of 0x80 or above or a CR. CR is the problem: decode() turns CR LF and a lone CR into a single LF, and it carries m_afterCR so that an LF opening the next piece is dropped. So the pages fall back to decodeAppend into a QString for nearly every real reply. I plan to add decodeAsciiLines to the decoder. It takes a piece that is all ASCII and appends it to a QByteArray with each CR turned into LF and an LF right after it swallowed. The pages can then emit a QLatin1StringView of that buffer.

I am keeping this on the decoder rather than writing a separate CR-stripping helper in the pages. The line-break state has to be the same m_afterCR that decode() uses, so that fast pieces and slow pieces can alternate on one stream. The method returns false and does nothing when m_bytesNeeded is nonzero, because a character left unfinished from an earlier piece must go through the real decoder. It also returns false when any byte is non-ASCII. The high-bit check runs over 16-byte SSE2 blocks with a scalar tail, and the CR handling uses memchr and memcpy.

DirectPage needs a reused m_receivedLatin1 buffer and a try of the new path after the plain check. LibraryPage treats each message as its own stream. It tries the messages in turn, stopping at the first one refused, and calls finish() after each one it tries. It uses Latin-1 only if all of them pass, and otherwise takes the existing per-message route. It needs m_shownLatin1 beside m_shown.

The test has to pin down equivalence with decodeWhole. That holds whether a stream is fed whole, cut once at every position, or split at every byte, with each piece tried on the Latin-1 path first and given to decodeAppend when refused. The cases that matter most are a CR ending one piece and its LF starting the next, a non-ASCII piece following a CR, and a truncated multi-byte character before an ASCII piece. These all come from running the existing tricky streams through the mixed path. I am also adding a row of ASCII lines whose lengths vary, so that CR, LF and lone CR breaks fall on both sides of 16-byte block edges. Every fifth line ends in a bare CR.